The play test file has drifted into untidy habits. It includes headers it no longer uses. Some simple statements are split across lines for no reason. The timed-plan test builds its segments through a throwaway lambda and six repeated calls. The gun-parameter test installs and clears the fatal-error hook by hand, so a failed assertion midway would leave the hook installed for the tests after it. Its first fatal check also accepts any non-empty message. I want the file trimmed and made consistent with the other world tests. The gun test should get its hook handling from the shared fixture and should pin the exact "missing CHD" message.

Today the file includes core/random.h, core/script_cache.h and <memory>, and I see nothing in it that needs them. They probably come from earlier versions of these tests. I'll remove them. If something still relies on one of them, the build will tell me at once. The sibling test files are shedding their unused <string> and <vector> includes in the same pass, so this fits.

The GunParams test is a plain TEST. It calls setFatalErrorHook(throwOnFatal) at the start and setFatalErrorHook(nullptr) at the end. An assertion that aborts the body would skip the reset and leave the hook installed for whatever runs next. The generator tests already derive from FatalThrowingTest, which probably installs the hook in setup and clears it in teardown. So I'll declare GunParams as an alias of that fixture and switch the test to TEST_F. That keeps the test name readable in the output and drops both manual calls. Writing a new RAII guard inline would duplicate what the fixture already does.

The first fatal check in that test uses EXPECT_NE against an empty string. It proves only that readFromNode dies on the charging node. It does not prove it dies for the right reason. At that point the charging node has only the copied bullet block, so the first required charging key to be read should be CHD. I'll pin it with EXPECT_EQ to "required parameter \"CHD\" is missing". This mirrors how the guardian test in the sibling file now pins its getChildOrDie message. The second check, "parameter \"CHD\" is not a number (type 1)", already matches exactly and stays as it is. If the reader actually looks up another key first, the new expectation will fail and show me the real order, and that is worth knowing.

In WavePlan.TimedPlanDurationFollowsTheSpeedClass, the add lambda exists only to be called six times. I'll replace it with a range-for over an initializer list of tuples holding kind, x, z and speed class, pushing each into member.segments. The tuple deduces kind as the enum type, so I need u32(kind) when building the segment. The x and z values must be written as floats so every element has the same tuple type. The per-row comments about 40 units at 40 units/s and 30 units at 80 units/s stay beside their rows. The trailing steer past the end is still pushed, and its note moves into one comment above the loop. That row matters: it checks that computeDuration stops at E_SEG_END. The expected 1.375 for both computeDuration and totalPathTime must not move.

The rest is formatting. I'll merge the two boss flags into one chained assignment to 1. I'll join the forced-boss tuple comparison onto one line and collapse the empty while body around takeScorePopup. None of this changes behaviour.

As for checks, every existing expectation should pass unchanged. The only new assertion is the exact missing-CHD reason. I'll run the GunParams test alone and then the whole suite. That confirms the fixture leaves no hook behind and the removed includes were truly unused.